The platform simulator used by our tests has three problems under heavy or odd input. Its check for a repeated field name in the download form compares each name with every later one, so a big form of about a hundred thousand fields takes tens of seconds and holds up every other client. It also keeps every request, report and help query it ever received, bodies included, so memory grows for as long as it runs. And it prints request methods and targets exactly as they arrive, so control characters reach the terminal. I want the form check to run in time linear in the body, only the most recent records kept, and everything a request brings shown escaped.

Today `parseRequest` lives in an anonymous namespace, and the form check sits behind the download handling, so a test can only reach either one through a full TLS exchange. The duplicate-name check compares each field name with all the later ones, which is quadratic. `serve` appends every request to `requests` and every report and help query to their own lists, with no limit. When the connection is closed without an answer, `requestHandled` is emitted with `QString::fromLatin1(request.method)` and `QString::fromUtf8(request.target)`, so whatever bytes arrived go straight out to whoever prints the signal.

For the duplicate check I'll record the names seen so far in a `QSet` and stop at the first one already present. That makes the check linear in the number of fields, at the cost of memory that grows with the form, which the 1 MiB body bound already limits. The refusal code stays the same; the test expects 1013 for a form whose last name repeats the first. To time the check on its own I'll expose `parseRequest` and `checkDownloadForm` as static members. Timing a 1 MiB exchange over TLS on a loaded sanitizer build would mostly measure the transport, not the check. The test builds 200 000 base-36 names, checks that the body stays under 1 MiB, parses it, and measures only the thread's CPU time around `checkDownloadForm` with `CLOCK_THREAD_CPUTIME_ID`. The 20 000 ms bound is generous on purpose: a linear check sits far below it even when slowed many times over, and the quadratic one would take minutes.

For the records I'll keep only the last N entries of each list, with one small `keepLast` helper called after each append to `requests`, `reports` and `helpRequests`. A fixed cap that refuses new entries would be worse, because tests look at the latest requests, not the earliest. `downloadRequestCount` must still count every download rather than the length of the trimmed list. The test sends N+4 requests with 64 KiB bodies, each refused with 1010. It then checks that exactly N are kept, that the first kept one is number total−N, that the last is total−1 with its body intact, and that the download count equals the total. The header comments on `reports`, `helpRequests` and `requests` need to say they hold only the last ones.

For output, `printable` passes through bytes strictly between 0x20 and 0x7f, except the backslash, and turns everything else into \xNN. The space and the backslash are escaped too, so the output is unambiguous: a literal "\x1b" in a target cannot be mistaken for an escaped byte. UTF-8 is escaped byte by byte, so é shows as \xc3\xa9 and a C1 control as \xc2\x9b. The signal's documentation should say the method and target come through `printable()`. I'll also check that every other place that emits or prints a request's method and target goes through it.

The escaping test sends raw request lines through `rawExchange`: one with a title-setting sequence, one with clear-screen and a carriage return, one with UTF-8 and a C1 control, and one with DEL in the method and a backslash in the path. It waits on a `QSignalSpy` for a single `requestHandled`, then compares the method and target with the escaped text.

Finally, these large exchanges run slowly under load. Instead of the fixed 10 000 ms waits, I'll use shared `kReplyWaitMs`, and in `initTestCase` I'll raise the network worker's reply timeout with `setReplyTimeoutForTests` so the client does not give up before the simulator answers.